Several widget test fixtures each carry their own copy of a small "find the child widget by object name" helper, and the copies have drifted. Some log a failed expectation and then dereference a null pointer when the name is wrong, so a typo in a test crashes the whole test binary instead of reporting which control was missing. Others throw an exception instead. I want one shared way to look up a named child that every form and dialog test uses, so that a missing control fails the same way everywhere and the fixtures stop duplicating it.

Right now the record form fixture defines a member template `control<T = QWidget>(objectName)` that calls `form->findChild<T*>`, records `EXPECT_NE(found, nullptr)` with the name, and then returns `*found` anyway. When a name is misspelled or a widget is renamed, the expectation fails but the next line dereferences null, and the run dies without a clear report. The `edit`, `pickList`, `click`, `typeAndLeave` and `leaveFor` helpers are all built on it, and many tests call it directly with a type argument.

The add and edit dialog fixtures have the same template copied against `dialog`. The print layout fixture has a different version: it takes a `const char*`, and throws `std::runtime_error` with "no control" and the name. So there are at least three spellings of one idea with two different failure behaviours. I am pulling this into a shared test header, `namedchild.h`, with a free function `child<T>(parent, name)`. Each fixture then passes its own root: `*form` here, `dialog` in the dialog tests and `window_` in the print layout test. A free function taking the parent is better than a base fixture class with a virtual root, because these fixtures have nothing else in common and some derive from each other (`EditRecordFormTest` uses the same helpers). Because the print layout test passes string literals, `child` probably has to accept both a `QString` and a `const char*` name, and that still needs checking in the header. I want a missing child to fail once, clearly and with its name, and not run on into a null dereference. Throwing, as the print layout version does, is probably the simplest way to get that behaviour uniformly.

In this file I drop the template and route `edit` and `pickList` through `child<QLineEdit>` and `child<QComboBox>` on `*form`. I also replace every direct `control<...>` call. The old template defaulted `T` to `QWidget`, and several call sites relied on that, such as `click`, `leaveFor`, the accessibility loops and the `coverentfernen` visibility checks. I write `child<QWidget>` explicitly at those sites rather than depend on a default in the shared helper. The typed uses keep their types: `QSpinBox` for `medienanzahl`, `QTreeWidget` for `sprachen`, `QGroupBox` for the radio groups, `QLabel` for `cover`, `PageTab` for the tab labels and `QPlainTextEdit` for `dvdextras`. `PageTab` is already included, so the typed lookup still compiles.

There are a few details to watch. The `checkedChoice` lambda captures `this` and now reaches `form` through it, which still works. `TabReachesEveryControl` looks up `Label24` twice, once as `QAbstractButton` to set focus and once as `QWidget` to send the key. Both stay as they are. The two `findChild` checks for `XPHoverLabel12` and `XPHoverLabel13` in the edit-form test deliberately test for presence with `EXPECT_NE`, so they are not lookups and I leave them alone. Some lines get longer and need rewrapping.

Outside this file, the add dialog, edit dialog and print layout tests get the same treatment. The dialog tests are also moving to a shared `TestCollection` and a flat `whenmodalopens.h` include, so the shared test helpers probably live in one include path that the build must expose to all these test targets. That needs checking in the build files.

Behaviour under test should not change. Every existing test still finds the same widgets by the same names and asserts the same values, so an unchanged pass across these suites is the main evidence. It would be worth adding one small test for the shared helper: looking up a name that does not exist must fail in a reportable way that includes the name, and must not crash. That is the behaviour that motivated the change.